The test sources are not formatted consistently. Some lines run past the project's column limit, and the layout of line breaks, include order and access specifiers varies from file to file. Bring the tests into line with the formatter's style so that running the formatter later produces no spurious churn.

In the main-window test `ControlesConSusTextos`, one assertion runs past the column limit. It is the check that the "BExportar" button's `parentWidget()` equals `izquierda->parentWidget()`. The sibling assertion for "BImportar" is shorter and fits. Other test files have the same kind of drift: wrapped lines that could be joined, lines that are too long, `protected:` not indented, and a module's own header placed ahead of gtest instead of in alphabetical order among the project includes. That drift probably comes from edits made by hand without running the formatter.

I break the long `EXPECT_EQ` after its first argument and align the second under it, which is how the formatter wraps call arguments. I leave the "BImportar" line alone because it already fits. This change is whitespace only, so the assertions and their behaviour stay exactly the same. No new test is needed. The existing `ControlesConSusTextos` test must still pass unchanged, and a formatter check over the tree should report nothing.